The fuzz check that validates a generated haul set keeps its own copy of the minimum AllHauls count and writes "150" straight into its failure message. If the model's minimum changes, the fuzzer would quietly check the wrong bound and report a wrong number. The check should follow the model's own minimum. It should also keep building now that the old catch-all numeric header has been split up.

Right now RequireGeneratedSet compares data.AllHauls against a file-local constant LeastAllHauls set to 150. Its failure text ends with a hard-coded " below 150". So the same number lives in two places in this file and once more in the model. If the model ever moves its floor, the fuzzer will reject valid sets or pass bad ones, and the message will print a stale limit. I will drop the local constant and use the model's LeastAllHauls instead, which probably comes from model/mean_var.h, so I include that header. I will also build the message from std::to_string(LeastAllHauls) so the limit in the text always matches the comparison. Renaming the local constant would not fix the duplication.

The stats/numeric.h split also affects this file. It uses number formatting and reading helpers, and probably checked arithmetic and message helpers too, so it needs the headers that replaced numeric.h. Other users of numeric.h need the same update. A test should make AllHauls fall below the model minimum and check that the message names that exact value. It should also check that AllHauls equal to the minimum still passes.